When a user types a value into a parameter's text field, the plug-in needs a clear, strict rule for what counts as a value. It should accept a number, optionally followed by the parameter's own unit in any case. Switches should also accept their display texts. Values outside the range should be clamped. Anything else should change nothing: junk, the wrong unit, hex, nan, inf and overflow. We also lack a test showing that every parameter's handler maps every stored value to the right processing value and leaves the others alone. Both gaps risk silent wrong settings from host or editor text entry.

Today the parameter set's tests check display texts, the editor path storing a value and calling the handler, and constraining and normalised mapping. No test pins what typed text turns into. The text-to-value direction is what a host's or editor's text entry relies on. The answer has to be either a value or nothing, so I want a conversion on the parameter that returns a std::optional<double>, called as ValueFromText. A NaN sentinel or a bool with an out parameter would be easier to misuse at the call site.

The grammar is the real decision. The obvious route is to hand the text to strtod, but that accepts hex like "0x10", "nan", "inf" and "-infinity", and it stops silently at "3,5" or "3.5.1". std::from_chars refuses a leading '+' but still reads inf and nan. So I'll check the shape myself first. That shape is trimmed whitespace, at most one sign directly before the number, and digits with at most one point and at least one digit, so ".5" and "5." are fine. It may have an exponent, but only if digits follow, so "1e" fails. Only after that do I convert the checked span. A result that is not finite is rejected, which catches "1e400". "-1e300 dB" stays finite and is simply clamped to -15.

After the number may come whitespace and then the parameter's label, compared without regard to case. That gives "3.5dB", "3.5 db" and "7.5KHZ" for the kHz knob. It gives nothing else: "7500 Hz" on that knob fails, as does "3.5 dB dB", or a label alone. A parameter with no label, like Bypass, takes numbers only, so "1 dB" fails there.

Clamping and rounding differ by kind. Continuous doubles are clamped to their range but not rounded. "-0.05 dB" stays -0.05, and "250.4 Hz" on the low-mid frequency stays 250.4 even with a step of 1, because the step only governs the display. Switches round to their step with halves going away from zero, so on Oversampling "0.5" gives 1, "0.49" gives 0 and "7" clamps to 1. A switch with display texts also accepts those texts in full, trimmed and in any case, so " oversampling off " works. "On" or "Oversampling" alone does not.

The second gap is the handler. The editor-path test only checks oversampling and input gain. I'll write a test that reads all the derived fields into one comparable struct, with an operator<< so failures print every field at full precision. It applies the definition by hand: gains through pow(10, dB / 20), other doubles unchanged in their own units (kHz for the high-mid frequency), and switches truncated to whole numbers. It also covers the fixed pairs, such as highpass 12/0.3 versus 2/0.5 and oversampling 2 steps with latency 80 versus 0 with 16.

That test starts by asserting the start values. Then it walks every parameter through both ends, values between steps, and back, with each switch going both ways twice. After each change it asserts that CurrentValue equals the value set, unrounded, and that the whole struct matches. That pins that the changed value is right and that nothing else moved. The test file needs cstdint, iomanip, optional, ostream and vector for this. If any current handler rounds or touches a neighbour, this test will show it, and the parameter code may then need a look.